The same lower-case hex encoding loop is written out twice, once in hex_encode_lower and once in the SHA-256 digest_to_hex. Big-endian word load/store helpers are likewise copied across the SHA-256, HMAC/PBKDF2 and GCM code. Each copy can drift from the others, so there should be one shared implementation of each.

Today hex_encode_lower checks its ranges, takes raw pointers from m.bytes for the input and for the 2n-byte output, and then runs its own nibble loop using hex_digit_char. digest_to_hex first copies the digest into a local buffer so that an overlapping destination still gets the right text, and then runs an identical loop. I plan to put the loop in the hex header as an inline helper on raw pointers, next to hex_digit_char. It writes n bytes as 2n lower-case characters, high nibble first. It does no checking of its own: callers must have validated both ranges already and must pass buffers that do not overlap. That precondition is why digest_to_hex keeps its local copy and passes the copy as the input. I am not making the helper handle aliasing itself.

The big-endian load and store functions get the same treatment. The helpers go into the SHA-256 header so that HMAC and GCM's set_counter can share them. The output must stay byte-for-byte the same. A test should encode all 256 byte values and check the result against known text, and should check a digest_to_hex call whose output overlaps the digest.